Drawing the falling points on the menu is far too slow with Mesa's software renderer. At the finest point spacing, about a hundred thousand wide points cost roughly 15 ms a frame. The menu should render them cheaply on that renderer, with the picture unchanged.

drawFallingPoints sets a vertex pointer over corners and issues a single glDrawArrays of GL_POINTS covering every point, corners.size() / 3 of them. Under Mesa's software path each wide point becomes a quad. Whenever its small internal vertex buffer fills, it goes back over all the vertices of the current draw. So one huge draw scales much worse than linearly, and the cost shows up at spacing 1. My plan is to keep the same vertex array and client state but split the draw into slices of 256 points, so each draw stays small. I use std::min to clamp the last partial slice. The loop does nothing when count is zero. I have not checked that <algorithm> is already included, so that still needs a look. The points are independent primitives with no ordering dependence between them, so the output should be identical.

For measurement, the menu benchmark should reflect a settled menu. On the first frame every point starts above the view, so that frame draws little. In the benchmark I spread PointHeights through the fall with a deterministic pseudo-random pattern, then time runFrame at several spacings.